When the Device pane lists the slots on a connected device, there is no way to tell which of those sounds are already in the library. A user who wants to back up the device has to guess, or save everything again. Each filled slot should show, beside its number, whether its sound is saved in the library, saved under a different name, or missing from the library. The marks must differ in shape as well as colour. The missing ones should stand out most, since those are the ones the user has to act on.

At present, paintDeviceRow draws the zero-padded slot number in the quiet colour. It then discards the narrow numberGap strip that follows the number. An empty slot returns early with "empty", and a filled slot goes on to draw its name in the row font. So a free strip already sits right next to the number. I want to keep that rectangle instead of throwing it away and draw the mark there. That way the name and category columns do not move. I place the mark only after the empty-slot early return, because an empty slot has no sound to compare.

The mark comes from getDeviceMark(slot.slot), which reads the map that setDeviceMarks fills. A slot left out of the map gets Mark::none, and the paint code draws nothing for it. I put the drawing in its own const helper, paintDeviceMark, which switches over the four cases. Saved is by far the common case, so it gets a small filled dot in Theme::faint and stays quiet. Saved under another name gets a thin ring in the accent colour. Not in library gets a filled triangle in Theme::warn. Shape carries the meaning as well as colour, so a user who cannot tell the colours apart can still read the marks. The box is a fixed 6 px square, centred in the gap and nudged slightly left and down so it sits nearer the digits. The triangle stretches half a pixel past that box so it looks the same size as the dot.

Elsewhere, the header declares the helper, and the snapshot registry gains "marks" and "not-in-library" scenes built from a spread of sample marks. The snapshots should pin down that empty rows carry no mark and that each of the three marks looks distinct. A test should also confirm that slots with Mark::none look exactly as they do now.